The user-defaults fuzz/check harness compares each value it reads back by rendering both sides as property-list text. Now that the preferences file may be written as XML, which keeps only whole seconds of dates, that comparison should allow for that rounding. It should still catch values that are really lost or changed.

Today requireKept reads each key of the expected dictionary back from UserDefaults. Apart from the skipped key, it requires that writePropertyList of the read value equals writePropertyList of the original, through a local text helper. The synchronize path now picks XML unless a value holds a NUL, and then it falls back to binary. So the file on disk is often XML, and XML keeps only whole seconds of a date. A date with a fraction comes back slightly different. Comparing the serialized text only hides that when both sides are again written as XML. I would rather compare values directly. There is a shared sameValue helper for the property-list fuzzer, so I reuse it here.

sameValue treats two NaN reals as equal, compares dates within a slack, and recurses through arrays and dictionaries. Its default slack is 2e-6, which suits the binary reader's microsecond rounding. For this harness I pass 1.0, because an XML round trip can drop up to a second, so whole-second truncation still counts as kept. The text helper then has no users, and I drop it. A comment at the call says why the slack is a full second.